After a live reload, the MIDI thread may still be reading a graph that the main thread is about to free. Today that graph is kept alive until the next reload to cover this. I want the MIDI thread never to hold a graph the loading thread can free. Each old graph should then be freed as soon as its fade ends.

Right now the loading thread publishes a pointer to the newest graph in g_mapping_graph. on_message loads it and passes *g to g_mapper.map. Because the MIDI thread may have taken the pointer just before a handover, LivePatch::poll cannot delete the graph that g_graph_swap.retired() returns. It parks it in retired_ and deletes it only one reload later. Even that is a guess about timing, not a guarantee. The mapper only reads which voices exist, so I can publish voices_present(*graph_) as an unsigned in g_mapping_voices instead of the pointer. The MIDI thread then holds no graph at all, and poll can simply delete retired() and drop retired_.

The old null check in on_message goes away. A zero voice set before the first store probably just yields no operations, but that needs a look in map. MidiMapper::map has to take the voice set instead of a GENERATOR&. An operation made for one graph can still reach the other during a handover, and applying it checks the voice against the graph it reaches. A test should pin down that a retired graph is freed at the first poll after the fade, and that MIDI mapping uses the newest voice set.